When a folder is given as input, every countable file under it is read at any depth. Today, though, a folder below it that cannot be listed, for example because permission is denied, is passed over without a word. The run then counts fewer files than the user asked for and looks complete. Folders that cannot be read should be reported, with the system's reason for each, and the run should fail, while every other folder is still searched and counted. The reports should come in a stable order so that what the user sees does not change from run to run.

Today CountableFilesUnder drives a single fs::recursive_directory_iterator with skip_permission_denied. It keeps each regular countable file, drops the excluded output file, then sorts by the bytes of the relative path and returns only the full paths. Two things hide failures. skip_permission_denied quietly steps over folders it cannot enter. And any other error ends the loop through ec, which silently cuts off the rest of the walk. The caller gets a bare vector of paths, so it cannot tell a folder it could not read from an empty one.

I want to find out per folder whether it could be listed and why not. That is awkward with the recursive iterator: one error_code stands for the whole walk, and after a failed increment it is unclear whether the iterator can go on. So I'll walk by hand. A helper lists one folder with a plain fs::directory_iterator and gathers its real subfolders. A folder that is a symlink is not a subfolder to enter. That keeps the old rule that links to folders are not followed, and the test's "a/loop" link stays harmless. If listing ends with an error, the helper records that folder's relative path, its full path and ec.message(). Only after its own iterator is finished does it recurse into the subfolders, so one folder is open at a time however deep the tree goes. The depth of recursion follows the tree, which seems acceptable. The root itself can be the unreadable one, and then its relative path is ".".

The result becomes a FolderFiles holding the files plus UnreadableFolder entries. Both are sorted by relative-path bytes, as the files already are. The unreadable list compares keys only, because the paired value has no ordering of its own. A folder that fails partway still keeps whatever files it listed before the error, and those are still returned.

The caller in the planning code has to change to use found.files and to pass the unreadable folders on for reporting. That side also seems to report unreadable files and to count them as refused inputs. It still needs a look to confirm that it formats the folder entries with their causes. The header comment changes to say that such folders are told in unreadable while the others are still searched, and the help text to say that they are named and fail the run. The existing test should also assert that found.unreadable is empty in the normal case. A test with a chmod-000 subfolder would pin down that its siblings are still found and that it is reported, but it would have to be skipped when running as root.